The departments tab in data entry shows only a placeholder notice. It needs to show the real department plan grid, with its panel for creating subjects, marking and unmarking lines, and exchanging with the department program. For that, the model's copy of the plan has to match the table. A line typed in the grid must reach the model as soon as it is edited. A line still without a subject must stay in the table without taking part in the model. A full reload must pick up every department's lines, not only the ones the tab is showing.

Today LeerAsigDepart walks TablaAsigDepart and hands every row with an ID in range to LeerFilaAsigDepart. That function clears the slot and copies DEPART, MARCA, ASIG, the teachers and their group counts into AsigDeparts. It does not care whether the row has a subject. It reads NGR and GR even when the PR name resolves to no teacher. It never records the row's line number. The walk follows the cursor as it stands, so once the new tab filters the plan by department, a reload would only see that department's rows and would drop the rest from the model.

I'll have LeerFilaAsigDepart return early unless EsLineaPlan accepts the ASIG field. A half-typed row then stays in the table but stays out of the model. NuevaAsigDepart probably has to switch to RanuraLibreAsigDepart so such a row's slot is not handed out twice. I'll record the line number through PonNumLineaAsigDepart from the N field. For each teacher column, I'll skip the group count and group text when ProfesorUnico does not give a real teacher, so groups never hang off an empty name. In LeerAsigDepart I'll save the filtered state, turn filtering off for the walk, and put it back before returning to the bookmark. A filter is cheaper than walking two cursors. FilaEditada also has to route TablaAsigDepart to LeerFilaAsigDepart so edits reach the model at once.

Tests should check several things. A row with an empty ASIG leaves its slot cleared and the row stays in the table. A teacher column with an unknown name keeps a zero NGR and an empty GR. A reload while filtered to one department still loads the others and leaves the filter and position as they were.